Today the host's render() call blocks its thread while the library draws a due frame into the single image the host samples. That wait lands in the engine's frame time on every view update. Hosts want an opt-in mode that does not wait. In that mode the view keeps two images: the host samples one while the library draws the next frame into the other on its own thread, and render() only swaps in the newest finished frame. The host must be able to list both images and ask which one to sample. The mode must fall back cleanly to the blocking behaviour when the queue-lock layer is not on the engine's device.

The view header holds one QRhiTexture, its render target and render pass descriptor, a cached m_native_texture, and one HandOverImage that owns the VkImage. HandOverImage is freed after the render control and its QRhi are gone. The scripting side's render() runs render_frame() through carry::blocking, so every due frame is drawn while the host thread waits. The picture lives in one image, so the library cannot write a new frame while the host might still sample the old one. That is why the current design has to block.

To render ahead, I group the per-image resources into an Image struct (memory, texture, render_target, render_pass) and keep two of them. m_image_count records how many the load made. m_drawn_into says which render target the window currently renders into. A FrameExchange, from its own header, tracks which image is shown and what the host's render() should do next. hand_over_frame() is cheap and runs directly on the host thread. It returns either Nothing, a step to queue on the Qt thread, or a request to fall back to the waited render. I prefer this to having the Qt thread swap textures on a timer: the host decides when a frame is handed over, and the library only writes the image not shown after a later render(). I drop the cached m_native_texture. native_texture() becomes native_texture_at(m_exchange.shown()), which reads the handle from the texture and returns 0 for indices outside the count, so old callers get the shown image.

render_ahead_step() calls take_due_frame(), which applies the same interval-and-dirty check render_frame() uses and takes the frame if one is due. It then calls draw_frame(index), which renders into the other image, leaves it in the hand-over layout, and returns only after the device has finished. A handed-over image must be complete and transitioned before the host samples it.

There are several edge cases. The flag is read at load, and the load checks queue_lock_active(m_rhi). Without the layer, a library submit could race the engine's own, so the load warns and makes one image. After the usual warm-up frames, the load draws image 1 too and calls m_exchange.reset(2), so the host can import and sample either image from the start. release_pipeline() must call m_exchange.reset(0) first, so a step already posted finds nothing to do. It deletes every image's render objects before the QRhi goes away and destroys both memories after. load_scene's "already loaded" test now looks at m_images[0].texture.

Outside the view, the scripting wrapper needs set/get render_ahead, get_textures_count, get_texture_at and get_current_texture_index, the last answered without waiting. The Godot-side control must import each image once per load and follow the shown index. Tests should pin down the following. texture_count is 0 before a load, 1 after a plain load and 2 after a render-ahead load with the layer. Without the layer the count stays 1 and a warning is logged. native_texture_at returns 0 out of range. shown_texture alternates only when a finished frame was due and taken. A reset while a step is queued leaves nothing drawn and no crash.